In the picture generator, the free functions in the subject-clash code start with a lowercase letter: subjectRuleName, headNoun, ruleHolds and subjectClash. Class methods and the helpers in anonymous namespaces (NameWithin, Singular) start with a capital. The other picture-generator files are moving their public free functions to the capitalised style, so these stand out. I want them renamed to match, with every caller updated and behaviour unchanged. The checker that returns whether two emoji names clash should get a name that says it looks for a clash. Today it is just a noun and reads like a type.

This file holds the rules that decide whether two emoji namings share a subject. Today subjectRuleName returns a label per SubjectRule. headNoun strips qualifying phrases with a regular expression and returns the singular of the last word. ruleHolds tests one rule and fills the optional explanation. subjectClash loops over every rule up to kSubjectRuleCount and records the first one that holds in a SubjectClash. The logic is fine. The only problem is naming: these public functions use lowerCamel, while the anonymous-namespace helpers in the same file, such as NameWithin and Singular, are already capitalised. The sibling files in this effort are going the same way (ParsePictureSets, StartFontError, MarkedTile and so on).

Most of the renames just capitalise the first letter: SubjectRuleName, HeadNoun, RuleHolds. subjectClash needs more than that. Capitalising it gives SubjectClash, which is already the struct it fills in, and in C++ a function with that name would hide the type in ordinary lookup within the namespace. I'll call it FindSubjectClash, which also says what it does and matches its bool-plus-out-parameter shape.

HeadNoun clashes with SubjectRule::HeadNoun, but that enumerator is scoped and always written qualified, so the free function is unambiguous. Inside RuleHolds, the HeadNoun case and the keyword case both call the function and need updating. The call from FindSubjectClash into RuleHolds changes too. None of the bodies change: the regular expression, the returned strings and the loop bound all stay as they are.

Outside this file, the header declaring these four functions has to change, and so does every caller. That probably means the test and review tooling that reports clashes, which still needs a search for the old names. The compiler will catch anything I miss, since the old names stop existing. Existing tests of the clash rules should pass without any change to their assertions, only their call sites. That is what pins down the rename as pure: same rule chosen, same explanation text, and HeadNoun giving the same head for the same names.